When a download batch starts and today's date folder can't be found or made, the files end up in the working folder or in `down` rather than in a dated folder. They may even land beside the program's own files. This also happens when the locale's short date isn't a usable folder name. Such a batch should not start at all, nothing should be written, and the user should be told the download folder could not be prepared.

Today `DownloadController::start` calls `openDownloadFolder` and takes whatever handle comes back. That function falls back step by step. If `down` won't open it keeps the working folder, and if the date name is unsafe or can't be made it keeps the parent. The batch then writes there anyway. The caller only gets a bool, so "a batch is already running" and "no folder" look the same, and the window has no way to explain which one happened.

I'll make the folder lookup report failure instead of degrading, and resolve it before any state is reset, so a failed start leaves `m_failedEntries` and the cancel flag alone. `start` will return a three-way result, and `MainWindow` will show a message only for the folder case. The date name should come from year, month and day, not from the locale's short format, which could contain slashes. That means the tests pass names like "20261208" rather than "2026/12/08". Tests should pin down that Started, NotStarted (a second start while one runs) and NoFolder are told apart. They should also check that after NoFolder no file exists in the working folder and `running()` stays false.